The pig table and pig record use placeholder names: PIG_COUNT for the count, and WORD7–WORD12 and REAL11–REAL16 for the record's words and reals. Host integrators can't tell what these fields mean. Give them meaningful names across the C header, the library, the listing writer and the tests, keeping every offset and the 176-byte size unchanged.

EKM_WRITE_PIGS clamps table.PIG_COUNT to 0..PIG_SLOTS and lists that many slots. The listing writes the first slots whether they are in use or not, because the count is the host's bookkeeping. The count field is being renamed to NPIGS together with the record fields: WORD7..WORD10 become VEL_MODEL, LAUNCH_COMPONENT, START_CELL and SLUG_COMP; REAL11/REAL12 become LEAK_HOLDUP/FIXED_VEL; the trailing words and reals become FWD_FLAG, RECEIVE_COMPONENT, RECEIVE_POSITION, SLUG_OFFSET and EXIT_LENGTH. In this function only the clamp's source field changes. The clamp and the per-field int_list lambda keep their behaviour. I'm not adding an alias for the old name, because that would keep the meaningless name alive.

Everything that touches the old names has to move together: PIGSET's increment and copies, VTD_PIGREMOVE's decrement, and the VTD_SAME_OFFSET checks. Existing tests already pin the behaviour I care about. A count of 0 gives empty lists. A count of 1 with a removed slot 1 lists slot 1. A count of 1000 lists nine slots. The C record check confirms START_CELL, LAUNCH_COMPONENT and CURRENT_PIG_VEL are copied as before.